In WriteAndOfferUndo, the journal step after a write is spelled out twice, once for the forward write of the new values and once for the write back when the user takes the undo. Each copy records the write report, decides whether the write landed, checks the features, records their state and journals the entry. The two copies can drift apart. Only the first has a comment saying that unlanded writes go unchecked, and neither explains why the report has to be taken before the check. The wanted outcome is one shared path with unchanged behaviour, so that every journalled write is recorded the same way.

WriteAndOfferUndo handles the forward write and the write back the same way. Each time it copies state.Variables.LastWrite into the JournalledWrite's Report. It treats the write as checked only when the run has not Ended and the outcome is cad::WriteOutcome::Written. It counts the write as healthy only if it was checked and Check passes on the document. It fills FeaturesAfter from CheckedFeatures when checked and from UncheckedFeatures otherwise, then calls JournalWrite. The write back tests *restored where the forward write tests write.Outcome. Since writeBack.Outcome is set from *restored just before, these are the same value. The caller then uses the healthy flag: the forward path returns early when it is healthy, and the write back keeps healthyBack for later.

I will pull this into one helper in the same file. It takes the state, services, document and the JournalledWrite, which already carries its Outcome, and returns whether the write landed and the features are healthy. Both call sites shrink to one line. A helper fits better than a loop or a lambda because the two writes sit in different stages, with the user prompt and the restore in between. A named function can also hold the comments once. The ordering point needs writing down: the report must be read before Check, because Check's pending events may run a command that writes a report of its own, and reading afterwards would journal the wrong report. The helper has to keep that order.

The Ended checks and the WriteLanded calls after each step stay with the callers, since their message texts differ (TypeNotSet against TypeNotReset). Tests should pin down three things. A landed, healthy write returns true and journals checked features. A write that did not land is never checked and journals UncheckedFeatures. A report produced by a command that runs during the check does not replace the journalled one. Both the forward write and the write back should be covered.